The CLI's DALI address type builds its address bytes with hand-written bit arithmetic, and other CLI code decodes those bytes with its own masks. That duplicates the DALI command table's encoding rules and can drift from them. Addresses should be encoded and decoded in one place, with identical bytes on the wire.

Right now DaliAddress::dapc_byte does the encoding itself. A short address is index shifted left by one, a group is 0x80 with the shifted index, broadcast is 0xFE, broadcast-unaddressed is 0xFC, and an unknown kind falls back to 0xFE. command_byte then ORs in the selector bit. Callers that read these bytes back use their own bit masks. The commissioning observer checks whether the byte is below 0x80 and has its low bit set, and the frame decoder excludes the 0xA0 and 0xC0 ranges. The dali command table already has Address, address_byte and decode_address_byte, so this logic is repeated.

I'll have DaliAddress convert to dali::Address through a new to_dali method. Both byte accessors will then call dali::address_byte with a dapc flag, and the callers will switch to decode_address_byte with its kind and selector fields. Broadcast stays as the fallback after the switch, so the result for an unknown kind doesn't change. The index is narrowed to uint8_t. One place changes meaning: command_of now treats reserved selector bytes as opcode-bearing too. Tests should pin the exact bytes for short, group, broadcast and unaddressed addresses in both the DAPC and command forms, for example 0xFE/0xFF for broadcast.